Today the lock that stops two imports from running into the same database has a name anyone can work out from the database name. A session that merely guesses it, such as a statement run under the report-reading account, can hold it and stall imports. Only another import by the program itself should keep an import out, and it should still get the "another program is importing" error.

Right now ImportVymeny::importuj takes a ServerLock named by ServerLock::nameFor(u"tarvelin-import"_s, databaza), with a zero wait and the message "Do databázy %1 práve importuje iný program.". That name depends only on a fixed prefix and the database name, so any session that can run a lock statement can take it first. A statement of the reading account could do that and block every import. The fix is to stop deriving the name from public inputs. ReportReaderAccount already knows how the reading account is set apart, so I plan to have it produce the lock name from the connection and the prefix, probably in a way that session can't reproduce. The importer then asks ReportReaderAccount::lockName instead of nameFor. The zero wait and the error text stay as they are.

The test in the import test class needs two cases from one data table. A second Connection holds a ServerLock under either the program's own name or the plain nameFor name. With the program's name, importing stado.json must throw DatabaseError whose message contains "práve importuje iný program", and databaseState must equal the snapshot taken before. With the guessed name, the import must go through.